When the audio input device fails or is unplugged during a recording, the window does not notice: the record button keeps ticking while nothing more is captured, and the user learns nothing until they stop. The window and the command line also apply their recording rules separately, so they can drift apart. The window should end such a recording, keep what was captured, and say why. Starting, stopping and the checks while recording should follow the command line's rules, including an exclusively created record file and refusing to start without free space.

Today StartRecording in CParlantographerDlg composes the information area with RecordInfo::ComposeRecordInfo and takes a path from m_context.storage.MakeRecordPath. It then calls the recorder's Record with the information already in the header and keeps m_infoArea and m_recordPath. StopAndSave stops the recorder and writes the information through the tagger. An engine error is shown from inside the wait-cursor block, before the button and controls go back to idle. Nothing checks whether the capture has stopped on its own. The path is only chosen, not created, so another recording in the same second could take the same name. The command line, meanwhile, has its own session code and its own ReserveRecordPath with CReservedFile.

The root of this is that the recording rules exist twice. I am putting them into one class in the store layer, CRecordingSession, that both front ends use. It handles the free-space check via TimeLeft::HasRoomToRecord, an exclusive record file with retries, start and stop with the information written at both ends, and a Check that reports why a recording should end: LimitReached, DeviceStopped, VolumeRemoved or LowSpace. I could instead add a device-stopped poll to the window's existing code. That would leave two implementations to keep in step, and the device failure is exactly the kind of rule both front ends need.

In the window, the session is built right after the audio manager, over *m_audio. StartRecording builds an SRequest with the composed info, a nextPath callback wrapping MakeRecordPath and a freeBytes callback from m_recordButton->FreeBytesOfStorage. It maps each EStartRefusal to a message. NoRoom shows the existing free-space caption and text. NoPath and NameTaken show the session's message as an error. EngineError goes through ShowEngineError. The window sets no sample limit and no fixed name, so NameTaken should not arise there, but the switch covers it anyway. m_recordPath now comes from m_session->Path(). The button's elapsed time comes from captured samples divided by the sample rate, not from elapsed wall time. That way a stalled device also shows a stalled counter.

For the checks while recording I hook CheckRecording to the button's Refreshed signal, so it runs on the same tick that redraws the face. It returns at once unless m_recording is set. LimitReached is ignored because the window sets no limit. LowSpace stops and shows the free-space message only if the save worked. VolumeRemoved and DeviceStopped stop, then show the card-removed text or a new DeviceStoppedText. The mount watcher still reports removed volumes. The session's check of the record's folder is a second path to the same end, so I need to make sure the two cannot both stop one recording. Probably m_recording is cleared by the stop flow before the next tick, but that still needs a look.

StopAndSave changes order. The button, the inhibitor and the controls return to idle first, and only then does any error show. A message box runs an event loop, and a still-ticking face could fire Refreshed and ask to stop a second time. The session's destructor also stops a running recording, so tearing down the dialog mid-recording still yields a saved record. The command line has to drop its own reserve and low-space code and use the session instead.

Tests should pin down several things. Start leaves nothing on disk when refused. A name taken between choice and creation makes the session try again, up to its attempt limit, unless the name is fixed. Check reports DeviceStopped when the recorder stops on its own, and VolumeRemoved when the folder disappears. StopAndSave returns false and leaves the controls enabled after an engine error.